Today a default output that exists but is not a regular file (a FIFO or a device) is refused only during a walk. The same default output beside a recording named directly on the command line would still be written. Any output the user did not name should be refused in this case, with an error that says such an output is written only when it is named on the command line.

FeatureFile::Open refuses an existing non-regular output only when regularOnly is set, and Convert sets it from the walk. So a recording named on the command line, with no output given, still writes its default name even when a FIFO sits there. What matters is whether the user named the output, not whether a walk found the input. I am renaming the flag to defaultName and passing outputName == nullptr from Convert. Open will also refuse a symbolic link at a default name that belongs to another user. An output the user names explicitly is not held to these two refusals.

The refusal message changes. "Which a walk never writes" becomes "such an output is written only when it is named on the command line". This reliability test's expected stderr must follow that wording. The test should still pin down that the FIFO stays untouched and that the walk goes on to c.csv.